The plugin record, name and group on a patch node are public fields today. Any code can overwrite or reset them directly, so the node cannot notice or control those edits. Node data should be reached only through an accessor interface. This helper, which builds a patch around a hosted plugin node, still assigns the field directly and must follow the new form.

This helper builds a patch with voices, master and a "plugin" node of the given type. It assigns the optional record straight into plugin.plugin. When the record is present and knobs is not empty, it also writes knobs through that member. The Patch::Node field is moving behind accessors, so setPlugin stores the record, plugin() reads it and editPlugin() returns a mutable handle. Elsewhere name goes through setName, and group is read through group(). The direct assignment here will therefore stop compiling.

I keep the behaviour exactly as it is. An empty record stays empty, and knobs are applied only when a record exists and the knob list is non-empty. I check presence through the read-only plugin() and write the knobs only through editPlugin(), which is why the knob write goes through editPlugin(). Other tests, the benchmark and the fixtures need the same conversion. After that, the tests that already use this helper should pass unchanged, with no new test needed.